A toolbar button or toolbar spacer/separator that is still held by the program after its window has closed can crash the application. The toolbar deletes its actions together with the window, but the item keeps a pointer to its action. It then uses that pointer when its caption, enabled state, image or help tag changes, and again when the item itself is destroyed. Items that outlive their window should behave safely. They should report that they no longer have an action, accept property changes without effect, and be destroyed cleanly. Items whose window is still open should behave as before.

Today `ToolbarItem` and `StandardToolbarItem` each store a plain `QAction*`. In `ToolbarItem::AttachTo` the action is created with `window.Toolbar()` as its parent. In `StandardToolbarItem::Place` it comes from `addSeparator()` or `addWidget()` on the toolbar. In every case Qt's parent–child ownership gives the action to the toolbar. When the window goes away, the toolbar deletes the action, but the item's pointer stays non-null. After that, `Sync`, `SetImage`, the `HelpTag` property setter and both destructors call through a freed pointer. Any of them can crash: the destructors call `deleteLater()` on it, and `SetCaption` and `SetEnabled` reach it through `Sync`. The items are shared_ptr-managed objects that scripts or other code can hold past the window's life, so this can happen in practice.

The cause is that ownership sits in the toolkit while the item acts as if it owned the action. I could make the item the real owner by creating the action unparented and deleting it myself. That fails for the standard items, because `addSeparator` and `addWidget` always return toolbar-owned actions. It would also fight the toolbar, which expects to clean up its own actions. Connecting to `destroyed` and nulling the pointer by hand would work, but it adds a connection per item for no gain. A `QPointer<QAction>` does exactly what is needed: it goes null when Qt deletes the object, and every existing null check then behaves correctly.

I don't want the header to pull in `<QPointer>`, so I keep the guarded pointer in a small private struct that is defined only in the source file and held through `std::unique_ptr`. That means `Action()` can no longer be inline, so it moves out of line in both classes, and every use of `action_` in the source goes through `Action()`. Assignments go to `action_->action`. Both constructors must allocate the struct, including `StandardToolbarItem`, which is currently defaulted. Because the struct is incomplete in the header, the constructors and destructors must stay defined in the source file, and they already are.

Edge cases. If the item dies first while the window is alive, `Action()` is still valid, so `deleteLater()` still removes the action from the toolbar as it does now. If the window dies first, `Action()` returns null, the destructor skips the call, and property setters quietly only record state. Re-attaching an item to a new window after the old one is gone now creates a fresh action, because the null check in `AttachTo` passes. `Place` likewise no longer refuses to place again. Before, a dangling pointer blocked both.

The triggered connection in `AttachTo` uses the action as its context object, so Qt drops it when the action dies. The lambda already holds only a weak reference to the item, so nothing further is needed there. The `HelpTag` setter reads the pointer into a local `QAction*` and uses it straight away, which is fine. I should still check whether other code calls `Action()` and caches the result beyond a single statement.

A test should register a `ToolbarItem` on a bare window and assert that `Action()` is non-null. Registration probably goes through `AttachTo`, which I should confirm. The test then lets the window go out of scope and asserts that `Action()` is null. After that it calls `SetCaption` and `SetEnabled`, resets the item, and settles the event loop so any deferred deletion actually runs. Under a sanitizer that last step is what would expose a use-after-free. A similar check for a standard separator item would be worth adding.